The theme image generator paints the public, menu and settings images into a theme folder, but it leaves out the main-window component images and the dialog images. A generated theme therefore lacks those assets. The tool should produce every image a theme needs in one run.

Today main checks that it gets exactly one argument, the theme folder. It then calls Public(), Menu() and PaintSettingImages with a lambda that forwards to Save, prints g_count and exits. The painters for the main components and for the dialogs probably live in other translation units. Nothing in this file declares or calls them, so their images never reach disk.

I'll forward-declare both painters and call them after the settings images. The dialog painter sits in the skin namespace and takes the same save callback as PaintSettingImages, so I can pass Save directly without a lambda. The main-component painter takes the root path, so I pass g_root. Its name is declared at file scope just before main. I still need to check whether it writes through Save and so updates g_count, or writes its files itself, in which case the printed count would be short. A test should run the tool on an empty folder and confirm that the component and dialog images appear.